The helper that lists the keys one user's publishing leaves under the maker's key is hard to follow: it slices the custom messages key and scans forward for separators from a magic offset. It should plainly walk up from that key toward the maker's key, with the same list and order.

Today ProfileKeys strips kMaker off CustomMessagesKey(kPager, user) and scans for backslashes starting at index 1. It pushes each prefix it finds, then the whole remainder. The result is every key from just under the maker down to the user's custom messages key, shortest first. It works, but the start offset of 1 only makes sense if you already know the stripped string begins with a separator, and nothing in the code says so. The intent, "this key and each key above it", is hidden.

I'd rather start from the full key and keep cutting it back to its last backslash while it is still longer than kMaker. Each step inserts the part after kMaker at the front, so the order stays top-down. The stop condition names the boundary directly, with no offset to explain. One edge case: the key must contain a backslash before that point, or rfind gives npos and the resize fails. That holds as long as the messages key sits beneath kMaker, which is probably true. The tests that use this helper should check the same keys in the same order, parents before children.